The line-continuation backslashes in the multi-line `__CF_NAMED_ENUM` macro definition are misaligned: they do not line up with each other in one column, unlike the rest of the formatted code. Align them so the header matches the project's formatting style and passes formatter checks without churn.

The `__CF_NAMED_ENUM(_type, _name)` macro spans three lines. The first line ends its backslash after a single space. The second line, `_type __CF_ENUM_UNDERLYING_##_name;`, has extra padding before its backslash. So the two continuation characters sit in different columns. This is a whitespace problem only. The token sequence the preprocessor sees is identical either way, so `CF_ENUM`, `CF_CLOSED_ENUM` and anything built on them keep expanding the same.

I re-pad both lines so the backslashes share one column, set by the longer second line. That is probably the layout the project's formatter would produce for aligned escaped newlines. I must not leave trailing whitespace after any backslash, or the continuation breaks. No other code needs to change. There is nothing behavioral to test beyond confirming the header still compiles and a formatter check reports no diff for it.